The picture-in-picture panel should get its window from the page that actually shows the player, not from whichever QML engine the controller happens to find or create. Today the shared controller keeps the first engine it is given. Failing that, it builds a private engine and loads a fixed window file on its own. The page showing the player should say what the panel's window is built from. When nothing has been handed in, opening the panel should do nothing and log a warning.

Right now PlayerModel::setApp grabs qmlEngine(this) and passes it to PiPController::shared().setEngine. That call only takes effect if no engine was set yet, so the first player window wins. The controller then loads the window from a hard-coded qrc URL, and if there was never an engine it makes a private QQmlEngine on first use. That ties the controller to one engine and one file path, and it hides the case where no window was provided at all. The controller is moving to take a QQmlComponent through setWindow, so the model needs a matching way to receive one from QML. I'm adding a pipWindow property of type QQmlComponent*, held in a QPointer so a destroyed component doesn't leave it dangling. It is included directly, since the QPointer member and the property need the complete QQmlComponent type.

Ordering is the edge case. QML may set pipWindow before initialise has chosen m_services.pip, or after. So the setter forwards to the pip service only if one exists, and initialise forwards any component already held. The setter returns early when the value is unchanged and emits pipWindowChanged otherwise. Tests should check that pressing P really opens a visible pipWindow, that the placeholder appears, and that the return button closes the window again. The rigs now hand in a component explicitly.